When amend (}) derives a verb from a gerund such as +`-, the display shows the left operand as a boxed noun instead of as the tied verbs a user wrote. Now that gerund amend is being made to work instead of giving nonce error, those derived verbs will be shown to users. They should display as ]`[} and the same should hold for gerund operands of `: and @.

In verbRep, the Derived case renders the left operand with valueRep(v.u, true, style). For a gerund the operand is a boxed noun, so it displays as boxes rather than the tie form J uses. Amend is about to accept gerunds and build a derived verb whose u is the boxed noun. At that point this display will show up for real sentences, so I want the left operand of }, `: and @. to be shown as the gerund's verbs joined by backticks.

I'll add a check: the operand is a boxed noun, the conjunction is Prim::Amend, Evoke or Agenda, and gerundVerbs can decode it. That reuses the decoding that amend itself depends on, so display and execution agree. I catch JError and fall back to the plain noun display. That way a boxed noun that is not a valid gerund, such as a boxed index given to }, still displays as before. Each verb goes through valueRep with asOperand true so that compound verbs get parenthesized. A test should check that +`-} displays as written, that a three-verb gerund keeps its order, and that a boxed non-gerund operand displays unchanged. The select error test that expects nonce for 1 (+`-) } 2 3 has to go.